The Windows editor tests each carry their own copy of the loop that pumps window messages and sends the editor its idle calls for a set time. The copies can drift apart. Each Windows editor test should share one definition of that loop.

This test file defines a local pumpFor(Host::PluginHost&, int milliseconds). Until GetTickCount passes a deadline, it drains the thread's queue with PeekMessageA/DispatchMessageA, dispatches effEditIdle to the host, and sleeps 5 ms. The panel test that checks film-strip frames has a byte-for-byte identical copy. I am already moving that test's strip comparison into a shared check, so this is the moment to take the pump out as well. I'll put it in a Windows-only test header, tests/win/pump_win.h, include it here, and delete the local copy. The call sites in the editor test should not need to change, as long as the shared version keeps the same name and signature.

I'll keep the shared version behaving exactly like the two copies. The do/while still runs at least one pass even for a zero duration, and the deadline arithmetic stays unchanged, so timings in both tests hold. The shared definition probably has to be inline or inside an unnamed namespace so that including it from several test files doesn't cause duplicate-symbol link errors. It also needs its own windows.h and plugin_host.h includes. Nothing new needs testing. The existing editor and panel tests should still open, idle and close as they do now.